Import messages show counts with a "(s)" hack, as in "2 new film record(s) were imported" or "1 film(s) ... could not be stored". That reads badly. Each message should use correct singular or plural wording for the count it reports, with the verb and pronoun agreeing, so it reads like a plain sentence.

Today FolderImported, ImportCancelled, FilmsNotStored and FilmsIncomplete in the import texts drop a bare number in front of "record(s) were" or "film(s)". The import summary builds the same phrase inline, and the erase prompt says "film roll(s)". I want each message to agree with its count. Two of the messages and the summary share the same phrase, "N new film record(s) were". So I'll declare one helper, NewRecords(int), next to the others in this header. It returns "1 new film record was" or "N new film records were", and all three sentences reuse it instead of each repeating the condition.

The two warnings need more than a noun. "it/them", "is/are" and "its/their" have to follow the count too, so those keep their own inline choices. The header comments should stop promising "(s)" and note the singular case. Tests that expect the old "(s)" strings need updating. Those checks should cover both a count of 1 and a larger count, including the "2 film rolls" wording in the prompt.